The game runner can only drive a game through the window, one cycle at a time, and it reports nothing once the game ends. I want to play a whole game from a fixed plan of decisions, with the last line repeating, and get back a summary. The summary should give the grade, penalty points, money left, the last day, the day the money ran out and the number of cycles. I also want to be told as the game and each cycle start and as the game finishes. Finally, I want to take up a game part-way through, so a search can try plans quickly and trust the results.

Today the runner steps the game and talks to the host: it ends a cycle, shows the report form, shows the grade and shows the date. Nothing outside the host learns what happened. Once the grade is shown, a new game is put in place, so the finished state and its score are gone by the time anyone could ask. A search over decision plans, or a scripted check of the rules, has nothing to read.

I want one call that plays the game to the end from a list of decisions, one line of five numbers per cycle. When the list is shorter than the game, the last line repeats. An empty list means "use whatever the game already holds". That is how the window works, since its decisions are written into the game before each cycle. The call returns a result. The runner also keeps that result and a copy of the finished state, so both can still be read after the grade resets the game. The count of cycles started goes back to zero with the new game, and the tests should check that the day is 1 and the count is 0 afterwards.

For notice, I'd rather take an optional listener than add more host calls. The host stays about the window, and a search can pass nothing. The listener hears that a game started, that cycle k started with certain decisions on a certain day, and that the game finished. The order matters. The finished notice has to come after the report form and before the grade is shown, because the grade replaces the game. The new game's start notice comes after the date is shown. I'll pin that whole tail down with the call log, interleaved with the host's own calls.

To take up a game, the play-out also accepts the cycle to start at and a callback that receives each cycle's starting state. Running the whole game collects those states. Each one, copied and played on with a silent host from its cycle, must end exactly as the whole game did. That covers points, total kopecks, last day, cycle count and the finished state compared byte for byte. The byte comparison probably needs the game state to be plain data, with nothing left uninitialised that could differ between copies. I should check that before relying on it.

Edge cases belong in the data rows. Decisions of 0, 0, 0, 0 and 3 should give sixteen points on day 46, with grade 2, 285 grn left and 16 cycles. The largest decisions run out of money on day 33 and end the game early: last day 60, 12 points, grade 3, four cycles. In the listener log that shows as the finished state's day being 61, one past the last day recorded in the result, and the tests should keep both. A two-line plan whose second line repeats checks that the repeat carries through seven cycles.

Other code has to follow. The existing fixture probably needs a runner and a host that logs and can skip the report. The window probably needs to call the new play-out with an empty plan. I'll also check that nothing else depends on the grade being shown before the finished state is read.